Writing rows in a CSV export costs more than it should in the common case. Typically every column gets exactly one value, in column order, the separator is a single character, and nothing needs quoting. Even then, each field is checked and copied one at a time into room sized for the worst case. I want these plain rows written faster. The output must stay byte-for-byte the same, including empty values, values containing NUL bytes, and values that hold a character which is special only under a different separator.

Today `CCsvDocument::AppendLine` sizes its room from `EscapedFieldBound` and twice the row's `StoredBytes()`, then emits each field through the escaping path with a separator between fields. A row's values already sit back to back in its byte buffer, each followed by a NUL. So when every column is stored once, in column order, that buffer is almost the finished line: each terminating NUL becomes the separator and the last one becomes the line end. I add a fast path that `AppendLine` tries first. It applies only when the separator is one character, column names are not shared, and the columns are not empty. It asks the row for its values in column order and runs one `NeedsQuotes` check over all the bytes. That function has to move out of file-local scope and into the header.

The row must know whether its values arrived in order. `StoreAt` tracks this with a stored count and an `inColumnOrder` flag, and `Clear` resets both. The accessor should probably return null unless every column was filled exactly once. I place the separators using offsets from `ValueAt`, not by scanning for NULs, because a value may contain NUL bytes of its own. The combined check cannot misfire on the NUL terminators, since they are not special to it. Empty values are plain adjacent NULs and need no special handling. The test writes a row with an empty value, a value with an embedded NUL, a repeated assignment to that column, and "a,b" under ";". It expects ";x\0y;a,b" exactly.